Form cell setters for key names, values and placeholder text take owned strings. Each update builds a fresh std::string, even when the cell being filled is a reused one whose label or text field already has room for it. Setting this text should reuse the existing storage so refilling a reused cell does not allocate every time.

Right now setKeyName takes a std::optional<std::string> and moves it into titleLabel_->text. setValue takes a std::string and moves it into valueTextField_->text. So every caller has to build an owning string first, often from a dictionary parameter, and the old buffer in the label or field is thrown away. The same by-value pattern shows up in the switch, title, note, segmented and list-picker cells. I want these setters to take views, std::string_view and std::optional<std::string_view>, and copy the text into the storage that already exists through a shared core::assignText helper. I'm putting that helper in one header instead of hand-writing assign calls in each setter, because the optional cases differ: an empty optional has to reset the target, and a present view has to emplace or assign into it.

The callers change too. In the setters file they switch from getParameterAsString to textIn and pass the view straight through. setValue({}) now yields an empty view rather than a temporary string. A caller's view could alias the target's own buffer, for example when it passes the current value back in, and assignText needs to handle that; that still needs a look. Tests should check that a nullopt key name clears the label, that an empty value leaves empty text, and that passing the current value back in round-trips correctly.